A rich text box that is locked because its field uses a code page this system cannot read can still be edited. When the surrounding window clears the read-only flag, for example while setting up its panes for a record that may change, typing, input methods, pasting and dropping all alter the text. A locked box should stay uneditable whatever its window does, while still allowing the caret to move, text to be selected and copied, and the lock reason tooltip to appear when a key is typed.

Right now a non-empty m_lockReason makes keyPressEvent show the reason as a tooltip, but the key is then passed on to QTextEdit unchanged. Protection rests entirely on the read-only flag. A window that calls setReadOnly(false) on its panes therefore unlocks the box. Input method text also reaches QTextEdit. canInsertFromMimeData checks only the formats and insertFromMimeData only isReadOnly(), so pastes and drops get through as well. I could try to stop the window from clearing the flag, but the window's code decides that per record, and the box is the one place that knows about the lock. So the box has to enforce it itself.

For key presses, if the box is locked I save isReadOnly(), force it to true for the call to QTextEdit::keyPressEvent, and then put the saved value back. That keeps navigation, selection and Ctrl+C working, because read-only QTextEdit still handles those, and the window's setting survives. Blacklisting keys myself would be fragile. Input method events are simply dropped when locked. canInsertFromMimeData refuses when locked, and insertFromMimeData returns early on a lock too, in case something calls it directly. The header comment should say this, and the German lock message gets shorter. The test should clear read-only before typing and then check that a locked box is neither modified nor contains the typed text, while an unlocked one is and does.